Log-detail checks throughout the calculation engine compare the configured log level against bare integers such as 4, 7 or 8. Nobody can tell which number gates which kind of trace output, and changing one level risks leaving others out of step. The thresholds should have readable, shared meanings, and runtime logging behaviour must stay exactly the same.

In TCalcEx, LookupVariable, LookupLastValue and LookupAttribute each write a "Lookup - ..." detail line when logLevel_ is above 4. The same magic-number pattern runs through TWorkThread: DoIdle and the scheduled-count message use above 8, DoProcess uses above 7, CalculateGroup above 3, DoCurrentCalculation above 5, and the not-a-number message above 1. The suite connection code compares window_.LogDetail() to 2. My plan is to move these values into one shared header, core/LogDetail.h, as named constants such as ltLookup, ltProcess, ltIdle and ltComputing, and include it wherever a threshold is compared. Nothing gets remapped, so every strict greater-than comparison stays as it is.

For this file, the three lookup checks switch to ltLookup, and ltLookup has to equal 4 or the lookup trace would show up at a different level. I keep the comparison operator and the message text unchanged. A test should set logLevel_ to 4 and confirm that no lookup detail is logged, then set it to 5 and confirm that the line appears. Similar boundary checks for the work-thread constants would catch a typo in the header.